The agent service test hand-rolls its own assistant environment. It creates the temporary database, fake model server, AISetup and AIAgentService, registers each as the global instance along with a FlowRegistry, and then tears them all down in a carefully ordered cleanup. Other assistant tests probably repeat the same boilerplate, so setup and teardown can drift between them. I want this test to use the shared assistant test harness, keeping only what is specific to it.

Today `init()` builds a `TempDatabase`, a `FakeModelServer`, an `AISetup` with idle timeout 5000 ms and `logModelText` on, and an `AIAgentService`. It installs the setup, the agent and a fresh `FlowRegistry` as singletons, then calls `connectSetup()`. `cleanup()` undoes this in reverse order: registry, agent instance and object, setup instance and object, then server and database. That ordering is easy to get wrong when copied into other tests. I'll inherit privately from the shared `AssistantFixture` and call `startAssistant({.agent = true, .flowRegistry = true})`. Its members are probably named `m_server` and `m_setup` like the ones I'm dropping, so `connectSetup()` and the test bodies compile unchanged. `cleanup()` becomes `stopAssistant()`.

This test needs something the fixture's default probably lacks: its own server, and model text in the log. So after starting the fixture I still replace `m_server` and set the connection options on `m_setup`. A short comment will explain why. I need to check that the fixture doesn't wire its server into the setup in a way that replacing it would break. I also need to confirm that `stopAssistant()` clears the `FlowRegistry` and agent instances before destroying the objects, as the old `cleanup()` did. The existing tests stay as they are. They should keep passing, which pins down that the fixture gives the same environment.